When a new image opens larger than the screen, the part of it that shows up depends on whatever the viewer showed before. The fit anchors on the previous image's visible rectangle, so a new picture can open off-centre or at a corner. A freshly fitted image that overflows the view should open showing its centre, whether in a window or full screen, for both actual size and fill screen. When the user picks a zoom mode on an image already on screen, the point under the view's centre should stay put. The engine tests should cover both cases.

Today ZoomEngine::zoomImageWithEvent places a resized image with anchorOffset. That function keeps the image pixel under the anchor where it is, using the old origin and old size of imageInViewPort. This is right when the user zooms the same image. ViewerGeometry::processWindow also goes through it for a newly opened document, though. In that case imageInViewPort still describes the previous image, or a placeholder, so the offset of a large new image is left over from another picture. The existing test for a large image at actual size checks the width, the window frame and the zoom mode, never where the image sits, so it misses this.

I'll add a placeCentred field to the Request. When it is set, anchorOffset takes half the overflow, (newSize − visible) / 2, in place of the anchor-derived offset. The same clamping to [0, newSize − visible] still applies afterwards. Guessing a neutral old rectangle would be fragile, and the caller knows whether this is a fresh fit. processWindow sets the field. The copy of a mode request that ViewerGeometry keeps for later re-fits must clear it, because re-fitting the same image should keep what the user is looking at. The message window's sizing fit can ask for centring too.

The test should build the engine with a chosen shown rectangle, so engineFor probably needs a third argument. Then I'll check exact rectangles for a 3000×2000 image. Windowed into 1440×900, actual size gives {−780, −550, 3000, 2000} and fill screen gives {0, −30, 1440, 960}. A 1440×925 full-screen frame gives {−780, −537.5} and {0, −17.5}. A real actual-size command from a shown {0, 0, 1500, 1000} must land at {−720, −462.5}, keeping the centre point. Each case should still end in ZoomingMode 1, with the 1440×900 window frame when windowed.